When a paragraph's inline children wrap a break or a picture, the paragraph is still treated as pure inline text. One example is a span holding a br or an img. The nested element is lost or misplaced, because only the paragraph's direct children are checked for replaced or break elements. The check should look through inline-level descendants at any depth. It should skip hidden, out-of-flow and block-level content, and nested paragraphs should not make the search repeat quadratically.

Today inline_children_only walks only the element's direct children. It rejects a child named br, hr, img, svg, video and the like, and otherwise looks only at the child's computed style. A span wrapping a br therefore passes as inline text, and the break inside it never becomes its own item. The fix is to recurse into each inline-level child's content. Recursing computes styles through c.styles with c.ancestors, so each level pushes the child's record with an AncestorScope. I am also pulling the replaced-name list into its own function so the direct check and the deep check share it.

Two costs need guarding. The first is repeated work. Each nested paragraph or inline block calls this again for the elements inside it, so a naive recursion goes quadratic. I am caching the answer per node in a new breaks_text vector of optional<bool>, sized on first use, the same way holds_non_inline is kept. The second is reference stability. Callers keep the element's record in ancestors by reference while they ask about its content. If the vector reallocates during the search, those references dangle. I am reserving kMaxElementDepth + 1 in the Converter constructor and only descending while there is spare capacity, rather than copying records. Deep recursion also stops when stack headroom runs low, since that content converts to nothing anyway. The remaining rules: hidden elements, display none and out-of-flow elements don't count, and block-level descendants are not entered.

Tests should pin down several cases. A br or img nested in a span, and in a span inside a span, makes the paragraph non-inline. An absolutely positioned or display:none br inside a span does not. A br inside a block-level div within an inline parent is not found by this search. A deeply nested document converts in linear time without crashing.